The binary record encoder and decoder handle only text, bools, `int64_t`, lists and the like. Records whose members are narrower or unsigned whole numbers, or `std::optional` values, cannot go through the binary form, even though the JSON writer and the field tables are growing to cover those kinds. Binary encoding should carry every whole-number width and optional members. On read, malformed or out-of-range input should be reported as corrupt, never silently truncated.

Right now `encodeValue` writes a member as 64 bits only when its type is exactly `int64_t`, and `decodeValue` reads it back the same way. Any other integer type or optional falls through the chain. I'll widen the encode branch to `util::records::IsInteger<M>`, casting to `int64_t`, so every width shares one wire form. I keep the exact `int64_t` decode branch ahead of the general one so the common case stays a direct read. For other widths I read 64 bits and check with `std::in_range<M>` before casting. A value that doesn't fit means the data is corrupt, so I call `r.failed()` rather than wrapping. That is also why I include `<utility>`. A `uint64_t` above `INT64_MAX` goes negative through the cast and is rejected by `std::in_range` on decode, but that deserves a test.

Optionals get a presence byte, 1 or 0, followed by the value when present. On decode, a byte greater than 1 fails, and I reset first so an absent value clears any old contents. I recurse into `v.emplace()` only while `r.ok()`. Tests should pin down round trips of narrow, unsigned and optional members, plus rejection of an out-of-range integer and a presence byte of 2.